Importing a large GIFT or Moodle XML file freezes the desk. The reading runs on the interface thread, with no sign of how far it has got and no way to stop it. Teachers need the window to stay responsive, to see progress, and to be able to cancel an import. A cancelled import should leave nothing behind.

Today QuestionsRoom::readQuestions is a const member that points the ImportOptions at the room's own m_converter and calls importQuestionFile synchronously. Because it reaches into the room, it is tied to the object that lives on the GUI thread, so the tab has to call it there and wait. To move the read onto a worker thread, I make it static. It takes the PictureConverter as a parameter, plus a progress callback that returns bool so the caller can stop the read. The function then touches no room state, and the tab can hand it to a background job.

I convert the reader's qint64 byte counts to kilobytes as ints before calling the callback. A null callback leaves options.progress unset, so the reader behaves as before. Callers need updating: the desk tab starts the read, drives a progress bar with a stop button, and adopts the result back on the GUI thread. I also need to check that the converter is safe to use from that thread. A test should confirm that the callback receives increasing kilobyte counts, and that returning false leaves no bank taken.